The trailing comments on the `NameLookup` and `RowSpec` struct fields are not aligned the way the project's formatter lays them out. That makes these declarations noisy in reviews and likely to trip a format check. Bring them in line with the formatter's output, with no change in behaviour.

The fields and their defaults in `NameLookup` and `RowSpec` are correct. Only the spacing before their trailing comments is off. In `NameLookup`, the `keepName` comment sits one space after its declaration, while the `category` comment above it sits in a column further right. In `RowSpec`, the `what`, `columns` and `insertOnly` comments use spacing that probably does not match what an auto-formatter produces for consecutive trailing comments. The `what` comment mixes wide characters with a long line, so the formatter may leave it outside the aligned column. I keep whatever layout the tool emits rather than aligning that line by hand. Otherwise the next formatting run would just undo my edit.

This is whitespace only. No field, default value, type or comment text changes, so nothing that reads these structs is affected and no test needs to change. The only check that matters is that running the formatter over the file afterwards leaves it untouched and that the build is unchanged.